Every updater in the fleet behaves the same way today. Each one polls for updates on its fixed period, takes a new release the moment it appears, and runs at normal CPU priority. A staged rollout has no stable way to place a device that has no device id yet. Checks cannot be spread out in time, so the whole fleet hits the server together. The update work also competes with the user's application. Each install should instead keep a stable rollout identity, allow a configurable spread of its checks, and run at a configurable lower priority.

The settings table drives everything. Each Key entry gives a store key, a kind, a member pointer, a default or default-maker, a log tag, and a read rule. When read() finds a stored value missing, it fills it in, writes it back, and logs it in table order. I want three new entries right after the server name. app/rollout_id is a text value made once by Rollout::newId() and then kept. Its log flag is true, so the id appears in the "set rolloutId" line. update/jitter is a number defaulting to 0, and update/nice is a number defaulting to 10. Both use IgnoreNegative. The matching members go in the header, with niceLevel defaulting to 10.

The awkward part is nice. Lowering priority should happen in main while only one thread exists, and that is before QCoreApplication is built and before any Settings object exists. I don't want to copy the key name and default into main. Instead I add a static Settings::storedNice(const QSettings&) that looks up keys[Nice] and reads the raw value with -1 as the fallback. A negative value, or a missing one, gives the table default. A value that does not convert to an integer gives 0. main opens the same store through SettingsStore::open, naming the program from argv[0], and logs the report only after settings.init().

The tests should pin down several things. The fresh-store completion order must now end with rolloutId, jitter and nice, in that order. The rollout id must be 32 characters and equal to what is stored. Jitter must be stored as 0 and nice as 10. The packaged system defaults must carry a jitter of 300 and a nice of 10 through storedNice.